When the focused cell moves, the grid has no targeted way to refresh the header cells that mark the current row and column; the alternative is repainting far more of the grid. I want a request that invalidates only those header cells, so focus changes stay cheap.

The RedrawRequests test already checks that redraw calls invalidate exactly what they should, and that Redraw(0) leaves no update rect. Header marks need the same precision. A new request, taking the row and column plus two further arguments, should invalidate the row's header cell at column 0 and the column's header cell at row 0, and nothing else. Using CalcRectFromRowColEx for each cell keeps the invalidated area matched to the real cell geometry. A whole-grid or whole-header invalidate would give the right picture but would throw away the precision this is for.

The extra arguments can narrow the request. With them set to 1 and 0, only the row's header cell should be invalidated. I still need to settle exactly what they mean and apply it consistently. The test should start right after the existing check that no update rect is pending. It should then compare GetUpdateRect with the union of the two header cell rects for the plain call, and with the row header cell alone for the narrowed call. Clearing with UpdateWindow after each check keeps later checks independent.